The byte histogram and the pair-table encoding loops in the packer are slower than they need to be. Both read eight bytes at once and then cut each byte or byte pair out with shifts and masks. On the hot paths that extra arithmetic competes with the real work, which is the counter increments and the code emission steps. I want these loops to run faster with identical output: the same counts and the same encoded bitstream. Packing throughput matters because these loops run over every byte of every image.

Right now `countBytes` walks the input in 8-byte words. It loads each word with `load64` and then spreads the eight bytes across eight separate histogram tables, using shifts of 8 through 56 and masking with 0xFF. Spreading the counts across tables exists so that a run of one value doesn't serialize on store-to-load forwarding, and I want to keep that. The pair encoders work the same way. The two-stream loop loads a 64-bit word from each of `srcA` and `srcB` and extracts four 16-bit indices per word by shifting by 16, 32 and 48 and masking with 0xFFFF. The single-stream `putPair` loop does the same to one word.

The cost here is the extraction, not the loads. Each byte or pair needs its own shift and mask, and those ALU ops share ports with the increments and the put/flush steps that do the actual work. Modern cores can issue several loads per cycle and usually have spare load bandwidth in these loops. So I'll read each byte, or each 16-bit pair, with a load of its own and drop the shifts. This is cheaper than trying to reorder the shifts or lean on the compiler to recombine them.

For the histogram I'll unroll by 16 and use `hist[k % 8][src[i + k]]++`. Each table then gets two increments per iteration, and the constant `k % 8` should fold away once the loop is unrolled. The tail loop stays as it is and feeds table 0. The tables hold 32-bit counters. An image is at most 4 GiB - 1 bytes, each table sees about an eighth of that plus at most the tail, so nothing overflows. I'll write that bound down next to the loop so nobody widens the stride without thinking about it. The per-table counts change, but the final summed counts are the same.

For the pair paths I need a little-endian 16-bit load that matches how the pair table is indexed. I'll add a helper next to `load32` and `load64` that assembles it as p[0] | p[1] << 8. The result is then identical to the old `(v >> 16k) & 0xFFFF` on a little-endian `load64`. I'll have to check that `load64` really is little-endian on the targets we care about. It uses memcpy, so it takes host order, while `load32` assembles bytes explicitly. The new helper should follow the explicit byte order, as `load32` does. I'll keep the order of putA/putB calls and flush points exactly as it is, so the bitstream interleaving doesn't change. The single-stream loop keeps the `end - p >= 8` bound and reads at p, p+2, p+4 and p+6. All of those are in bounds under that condition.

The edge cases are inputs shorter than 16 bytes, which now go straight to the tail in `countBytes`, and lengths that aren't multiples of 16 or 8. For the pair loops the bounds checks don't change, so the tail handling that follows them is unaffected. I'll also need to check whether `load64` is still used anywhere else in the file after this. If it isn't, it becomes dead.

Tests should pin down exact outputs. The `countBytes` totals need to match a naive per-byte count for lengths 0, 1, 7, 8, 15, 16, 17 and a large random buffer, plus long single-value runs. The encoded output of both pair paths needs to be byte-identical to reference outputs from before the change, across several lengths including non-multiples of 8, so that any ordering or endianness slip shows up.